Two problems show up when a dataset talks to Firebird. First, an update written with positional "?" placeholders and run more than once with fresh parameter values does not get the new values through, so the wrong rows change or the statement fails. Second, when a dataset is closed and reopened outside an explicit transaction, it keeps showing the data it read the first time and misses commits made from another connection. Both should work: positional parameters bound in order, and each reopen showing current data.

Today Prepara binds every parameter by name, prefixing each one with a colon. A TParam added with an empty name becomes a bare ":" binding. That cannot match a "?" placeholder, so positional statements get no useful values. Binding by index also looks like an option, but it does not reach the Firebird driver. So I will keep name binding for named parameters and use addBindValue for unnamed ones, which appends them in the order they were added. Callers must list positional parameters in placeholder order and clear the list before each run. The new test does exactly that.

The stale reads come from CarregaDados. It always calls q.finish() and keeps the query prepared so it can be reused. Outside an explicit transaction the Firebird driver runs the statement in a transaction of its own, which is a snapshot, and that transaction ends only when the statement is released. A prepared statement that stays alive therefore freezes every later read at the old snapshot. I will finish the query only when m_conexao->InTransaction() is true, and otherwise release it with LiberaConsulta. Inside a transaction, snapshot behaviour is what the caller wants anyway, so reuse stays cheap there.

The tests should cover two things. First, one update dataset run twice with different positional values, then a check through a second connection that each row has its own NOME. A named-parameter select reopened with a new :B should follow the same pattern. Second, a select opened and closed, then a commit from the other connection (banco.Executa), then a reopen that must show the new value. Separately, in a header elsewhere, m_provedor changes from a QPointer to a raw pointer. It is worth a quick look that nothing relied on the QPointer resetting itself to null.